Loading a stored bar layout trusts the stored counts completely. If "BarCount" or an "ItemLinkCount" in the INI file or registry is damaged or very large, for example 2^31 − 1, loading tries to look up that many containers. It can effectively hang, and it may add bars or read links far past anything a real layout holds. Loading should stop at a sane bound and still restore the bars and links that really exist.

Right now LoadLayout passes main->ReadInteger("BarCount", 0) straight to ReadBars. ReadLinks loops j from 0 up to the raw "ItemLinkCount" and asks for a child "ItemLink" + j each time, skipping missing ones. Nothing in this file limits either count, so a value near INT_MAX means about two billion container lookups. A stray container far out, say "Bar1000", would also be read. Judging by the new test, ReadBars probably adds bars up to such an entry. I don't want to rely on counting the existing child containers, because the loop already tolerates gaps and that would change behaviour for sparse stores. Instead I'll cap the count at a fixed bound of 1000 through one small helper and use it in both places. No real layout comes near that number, and a count above it is damage. A negative count already yields no iterations, and min keeps it that way.

The test should store BarCount and ItemLinkCount as std::numeric_limits<int>::max() for both the INI and registry stores. It should plant a "Bar1000" with a caption and a "Bar0/ItemLink1000" naming a real item, then load. The bar count and link count must come back unchanged. A bar hidden before the load must show again, which proves the real bars were still read. That needs a test helper that writes a value into an arbitrary stored container.